The simulated camera has no sequencer. Real cameras have the sequencer peripheral (8): registers are kept in pages, and the sequencer steps from page to page as frames start. Host code that drives the sequencer therefore has nothing to test against. A camera model should be able to declare a sequencer. The camera should then expose that peripheral and page every register it manages. It should also step the pages at each frame start, before that frame's first packet goes out.

Today the Camera constructor builds the register space, optionally the image features, peripherals and video register map, then the ports and the FrameStreamer with a register overlay. The overlay only runs at acquisition start. Nothing runs per frame, so no state can change between frames. I plan to add an optional SimSequencer to CameraModel and build three things when it is set: a RegisterPages over registers_ with the sequencer's page count, the sequenced registers registered on those pages, and a SequencerModel.

The sequencer is a peripheral, so it needs a PeripheralAreaModel. When image features exist, their area is the one to share. Otherwise I reuse peripherals_, creating it if neither exists. The pages have to know every register they page, including the video map's. That means building them after video_, and declaring pages_ and sequencer_ in the header after everything they reference so destruction order works.

For stepping, I considered piggybacking on the overlay, but it fires only at acquisition start. Instead I add a frame-start hook on the streamer, called on the streaming thread before WriteHeads. The hook is copied out under the streamer's mutex and then called outside it. Because it runs off the control thread, the sequencer's read-modify-write of registers should go through RegisterSpace::Exclusive, so no port transaction lands in between. Tests should check that a camera without a sequencer behaves as before. They should check that one with a sequencer and no image features still gets a peripheral area. They should also check that each sent frame sees the page already advanced.